Importing a space-aligned broker trade file (交割单) fails outright when a value sticks out past a narrower column header. This is common: numbers are right-aligned under left-aligned headers, or text is left-aligned under right-aligned ones. The error says the value is not under any column name. Such files should import, with every value placed under the column it belongs to and no error raised.

Today table_of reads the file with a local file_bytes helper, then hands text files to cut_text_table. That function cuts space-aligned columns with AlignedColumns, which throws std::invalid_argument when a token sits in a block under no header name. table_of catches that exception and rethrows it as BrokerFileError with the message. So any file whose values overhang a narrow header is refused. The fix belongs in the text-table code. There, AlignedColumns works out which way the headers lean by looking at blocks that hold exactly one name and are wider than it, flush left or flush right. It then gives each nameless block to the neighbouring named block on that side. With that, cut no longer throws, and the std::invalid_argument catch in table_of is dead code, so I drop it. I keep the EncodingError catch.

Reading the whole file also moves into the shared text-table code as file_bytes(path, kind), probably because other readers need it too. Here I delete the local copy and its filesystem, fstream and sstream includes, and pass "交割单文件" as the kind. One edge case is a tie between left-leaning and right-leaning blocks: headers_flush_left treats a tie as flush left. Tests should cover a right-aligned number overhanging a left-aligned header, the mirror case, and a missing file still raising BrokerFileError.